When several instances of the app find the same update at once, each of them downloads it and tries to swap the executable, and they can get in each other's way. Also, an instance that is already running the downloaded build still replaces itself and restarts for nothing. The wanted outcome is that only one instance installs an update while the others carry on with the build they have. When the download matches what is already installed, nothing should be swapped and nothing should restart.

Right now Update checks for a download and returns if there is none. It then logs, sends State::Downloading, calls update and treats any returned status as fatal. After that it always logs "Update downloaded. Restarting" and sends State::Restarting. Nothing stops two instances from replacing the same executable together. Nothing tells the loop that the file on disk is already the downloaded build. I'm adding a platform::UpdateLock taken on the executable path from platform::ExecutablePath. If another instance holds it, this one logs and returns without downloading, so it keeps running. A lock is simpler than trying to coordinate through the files beside the target. I release it once the swap is done so that it does not last through the restart.

The call to update changes so that it now gives back an Outcome rather than a status. So replaceExecutable has to report SameBuild or Replaced. It compares size first and then the digest, and on SameBuild it writes and renames nothing, and I return before restarting. Tests should pin down that SameBuild performs no ops calls and that a file of the same size with one byte changed still counts as a real update. They should also check that the lock keeps a second instance from installing.